The String test file drifts from the project's automatic formatting rules: a trailing comment uses two spaces before `//`, and the comparison case table is laid out by hand. The file should match what the formatter produces, so formatting checks pass and later edits don't churn whitespace.

In the String tests I have two spots that the formatter would rewrite. In AppendingItselfOrItsOwnTextDoublesIt, the comment after the constructor has two spaces before `//` where one is wanted. In ComparesExactly, the `cases` array lists each `Case` initializer on its own line. Because the list ends with a trailing comma, the formatter packs the initializers into aligned columns instead. I am not hand-tuning either spot. I am taking the formatter's output verbatim, even where the column layout looks odd, because a hand edit would just be reverted on the next run.

This is whitespace only. The five cases, their strings, their expected `bEqual` values, their order and the loop over them all stay the same, so every test keeps asserting exactly what it did. Other sources in the project are probably being reformatted in the same pass, including the String header and the scene and texture files. The check that matters is that the tests build and pass unchanged, and that a second formatter run reports nothing to do.